The overview help hard-codes that import reads ".csv, .tmx or .tmj" files. The export line already takes its suffixes from the format table. The import line should also list the suffixes import actually reads, so the overview stays true when a reader is added or removed.

The overview() text builds the export line with wrapped() and ExportTarget::formatPurposes(), so it follows the format table. The import line is still a fixed string in the literal block, with its own hand-set column spacing. The import command's own help and IN description now take their suffixes from the read formats. So the one remaining hand-written suffix list in the overview will drift. I'll build the import line the same way as the export line: wrapped() with kIndent, and the suffix list from formats::listed(formats::suffixesFor(formats::Use::Read)). That needs the MapFormats header. I won't reuse importSources() here. It holds the long descriptive sentence for the command's own help, and the overview wants a single short line.

The separating newline has to move. It must come before the new wrapped import line, and the diff line that follows keeps its own layout. A test should pin the overview's import line to the read suffixes, and check that the lines after it are left unchanged.